The level-select list gives no sign of which levels were won at or below their vault record. A player has to open each level to find out. Each level row should carry a small record seal beside its number when the best count meets the vault record, so record runs can be seen at a glance.

In the level-select builder, each row gets a subtitle with the stored best count (entry.par) and is locked or unlocked. Nothing ties it to the level's vault record. The goal overlay is getting the record through VR_record on the entry's raw data, and VR_at_record is used to compare a move count with it. The row can reuse those two helpers: I set a per-row flag from VR_at_record(entry.par, VR_record(entry.raw_data, entry.raw_len)), and the draw code paints the small seal when the flag is true. Working this out in the menu, not at draw time, keeps the UX layer free of any knowledge of levels.

ButtonGroup needs a record_mark field, and UX_set_button_group has to clear it, so the flag only holds for rows built here. There are some edge cases. An edited level has no record, so VR_record likely returns 0. A par of 0 means the level was never won. Whether VR_at_record rejects both of these still needs a look. I set the flag whether or not the row is unlocked. Tests should check that the seal sits right of "#001" on a row won at its record and does not appear on other rows.